The tool's `check` command does not say how it decoded a setup script. A script can be UTF-8 or the system's legacy code page, and a wrong guess garbles file names without any sign. I want `check` to report which encoding it read and why. When one script mixes UTF-8 text with legacy bytes, it should warn and give the line number, so authors can fix the file before it ships.

The setup script record keeps its texts as UTF-8. I am adding a ScriptEncoding field to it, defaulting to TextEncoding::Legacy, which records what the script was written in. The `check` command can then report that field. It should print one line, either "read as UTF-8", "read as UTF-8 (byte-order mark)" or "read in the system's legacy code page". A pure-ASCII script decodes the same either way, so it should print nothing. I keep that silence so that existing `check` output does not gain noise on every ordinary script. A mixed script is the hard case. It has a line of valid multi-byte UTF-8 beside a line holding a lone high byte like 0xFC, and it has to fall back to legacy because the whole file is not valid UTF-8. Decoding as legacy turns the Cyrillic into mojibake, so the warning should name the first line that looks like UTF-8, giving "file:line: warning: the script mixes UTF-8".

The test builds each script from kUninstaller. It covers pure ASCII, a byte-order mark, a Cyrillic line that begins with a letter, Western umlauts, and the mixed case. In the mixed case the Cyrillic follows an ASCII "x", so detection cannot depend on where the line starts. Every case must exit 0, because a mixed encoding is a warning and not an error. The test compares only a prefix of the output. When the expected text is empty or ends in a newline it must be the whole output, and the warning case must run on with more wording.